The settings pages (Current Sense, General, Share, Voltage Sense, OrFET) each open their window with the same caption, size and centring code, and each wires its own OK/Apply/Close buttons. The pages should share this instead, so a fix in one place reaches them all.

Right now frmCurrentSense derives from DevicePage and keeps its own pagekit::OkApplyClose buttons member. Its Form_Load calls SetCaption, SetSize and CenterInMainForm, fetches Client(), and builds the buttons with a lambda that calls cmdApply_Click. The General, Share and Voltage Sense pages repeat this almost line for line, and the OrFET page probably does too. I plan to move it into an ApplyPage base declared in PageBase.h. The base owns the buttons and routes Apply to a virtual cmdApply_Click, which is why each page now marks that method override. Form_Load then reduces to OpenWindow(caption, width, height) plus AddButtons(layout, Closing::Cancel).

With this, the headers no longer need pagekit/PageLayout.h or shell/FormStuff.h. The placement arguments stay exactly as they are, for example {6420, 240, 0, 480} for Current Sense and the narrower General row, so the layouts do not change. A test should check that each page keeps its caption and size, and that clicking Apply still runs that page's own cmdApply_Click.